Control-panel requests reach the view as a bare numeric code with an integer value. Menu commands are passed as plain ints. The simulate view adapter quietly drops every panel request and returns 0. The view interface should carry typed panel requests and typed answers, and take command ids in place of raw ints. That way panel pages and downloads actually reach the simulate view, and callers cannot mix up codes.

Today AppView::OnPanelCmd takes a uint32_t code and an intptr_t value and returns intptr_t. OnCommand and QueryCommand take int. SimulateViewAdapter ignores both panel arguments and returns 0, so nothing the panel asks for gets done. CMainFrame forwards the request or returns 0 when it has no view. Every implementer of AppView has to move together: the real adapter, the test FakeView, and the small stub view that fills a 800×480 frame. For that stub, empty answers and false are enough. The adapter should forward to a new OnPanelCmd on CTavi_SimulateView, which works with the request type.

I am using a variant-style request plus a PanelAnswer instead of keeping the code/value pair. Each request then states its own fields, for example SwitchPage with a page, and the answer can say whether it was handled. CommandId replaces int so the kViewCommands table and the loops in CMainFrame stay typed. FakeView still records commands into vector<int>, which probably needs a conversion check. The test should pin down three things. With no view, the frame returns a default answer. With a view, the request is forwarded as the same alternative with the same page. The view's answer comes back unchanged.